When a unit is pulled during its restart and later plugged back in on a different port, the station summary should still recognise it by its USB serial number. Its second run is a retry, not a new first pass, so the first-pass yield must count it that way. Today the station tests only cover a different unit taking over the same port, so this case is unchecked. The station's run journal should also record every event time in UTC, marked with a trailing Z, so that lines written in different time zones compare correctly.

The station test's `plug` helper now builds each simulated unit from its index. The Device ID is 7 plus the index for indices above 3, the last WiFi MAC byte is the index itself, and the USB serial is "SIM" followed by the index. The only replacement scenario is "pulled at once" or "pulled". In both, unit 4 takes unit 0's port with serial SIM4. Five distinct serials with one failure gives 80.0 %. Nothing covers a known serial reappearing on another port. That is exactly the case where the yield could be wrong if the station keyed first runs by port rather than by serial.

I want a unit 5 that is unit 0 returning. It should have the same serial, a different Device ID and MAC, and sit on its own port. Taking the serial as the index modulo 5 gives unit 5 "SIM0" without touching units 0 to 4. The Device ID rule already gives it a distinct value. For the MAC, I base the last byte on how many units are already in `m_units`, which is the plug order, instead of on the index. That still gives every plugged unit its own MAC in these scenarios. The new row "pulled, back" runs with `--count 5` and a restart wait of 1, and expects exit 1 with 4 passes. Unit 0 fails once, then passes on its return, so only 3 of 4 distinct units pass first time and the expected yield is 75.0 %.

The flow has to wait for the pulled unit's "FAIL production" line before plugging the new one. Otherwise the returning serial could be seen while the first run is still open. So the wait applies to every event except "pulled at once", and "pulled, back" calls `plug(5, serials)` with no place. I still need to check that the bench provides a config and filesystem root for index 5.

The journal check in the same test currently accepts any non-empty time. I tighten it so every time ends with 'Z'. That pins the UTC form the journal tests now exercise under far-off time zones. The test should confirm the exact yield text for the new row, leave the existing rows unchanged, and reject journal lines whose time lacks the UTC marker.